Contacts have no birthday or anniversary. A vCard's BDAY or ANNIVERSARY is lost on import, and it cannot be kept through a sync, so editing a contact can strip these dates from the server copy. Persons should carry both dates. They should be saved in the document, compared when matching records, and round-tripped through vCards. They should also appear wherever a person's fields are listed, such as this textual dump of records.

The function Persons in this file builds text lines for each person. It lists every non-empty text field from a fixed table of name and member-pointer pairs, covering FName through Notes. Person is gaining Birthday and Anniversary as plain strings, which probably hold ISO dates like "1990-03-15" or partial ones like "--06-02". So the table needs two more entries, or the dump will silently omit them. Tests that compare against this listing would then miss a regression where the dates fail to load or save. Because the loop already skips empty values, persons without the dates print exactly as before.

I am appending them after Notes rather than at a semantic spot. That keeps the existing output order for everything else. Reflowing the table to three pairs per row keeps it within the line width. Elsewhere, the storage field table gets TEXT_FIELD entries for both dates, and resetOptional clears them, so a date does not carry over from the previous record when the writer omits it. Fingerprint includes them so a date-only edit counts as a change. The vCard patching keeps the card's existing date form, basic or extended. A text-valued BDAY is left alone until a real date is typed. Tests should pin the hostile-person dump with both dates, the "--02-29" birthday on a partial date, and cleared birthdays dropping the BDAY line.